`times --date` with a cut-short date, such as `2024`, `2024-01`, `2024-01-` or just `-`, should be rejected as a usage error with exit status 2, like other malformed dates. It should never misbehave on such input. Users easily type partial dates, so each one needs a clean, predictable error.

readDateField reads one field starting at `position`. It searches for the `stop` character from `position` (plus one when a sign is allowed), clamps the end to the text size, and then calls `text.substr(position, end - position)`. Nothing checks that `position` still lies inside the text. When the date ends early, for example `2024`, the caller probably moves `position` past the end after the year field. A `substr` with a start beyond the size throws `std::out_of_range` instead of returning false. That exception probably escapes as a crash rather than exit status 2. When `position` lands exactly at the end, the field is simply empty.

The simplest fix is to return false at the top of readDateField whenever `position >= text.size()`. This covers every field in one place, so each caller does not need its own guard. Treating "at end" the same as "past end" is deliberate: a missing field is malformed either way. The test extends the status-2 list with `2024`, `2024-01`, `2024-01-` and `-`, which cover the text ending before the month, before the day, after a trailing separator, and a lone sign.